The usbaudio-sim tool plugs a simulated USB audio device into the system, starts the driver and reports what happened. It cannot exercise the topology filter's controls the way the audio engine does. To check how a volume or mute change reaches the device, I have to write a dedicated test. I want the tool to accept one control to set after the device has started: a node, a channel and a value, in dB for a level or on/off for a switch. The report should then show the class request the device received and what was stored under "Settings". This makes such checks quick to run by hand on any device.

Today main strips `--ini` and `--identify-generic` from the argument list, hands what is left to `usbaudio_sim::ResolveDevice`, and calls `Run(choice, iniFile)`. Run builds a `Session` on the fixture, calls `session.Run()` and ignores its result, takes `session.Observe()`, adds the ASIO negotiation and reports. No step touches the topology filter after the start. Observe can only describe what the start itself did.

The session side is getting a `SetControl(Node, Channel, Value)`. It opens the topology filter through the kernel-streaming client as "audio engine" and records a `ControlSetView` in the observation: the control read, the value sent, the status, the class requests and their OUT data, and the writes under "Settings". So this file only has to accept the option, parse it, and call SetControl at the right moment. The moment is after `session.Run()` and before `Observe()`, because Observe captures the observation once. I keep the status Run returns and call SetControl only when it succeeded. Setting a control on a device that failed to start would only add noise to a report that already shows the failure.

For the option itself, I follow the existing pattern: scan for `--set`, take the next argument, and erase both before ResolveDevice sees them. Otherwise the NODE:CHANNEL:VALUE text would be taken for a device name or file. A small `ControlSet` struct carries requested, node, channel and the value string down into Run. Run's signature gains that parameter, and the single call in main passes it. Only the first `--set` is taken, matching how the other options stop at their first match. If `--set` has no following argument, or its argument is malformed, the tool prints a message and the usage and returns 2, as for other argument errors.

Parsing needs care at the edges. I look for two colons. The node field must not be empty (first colon not at 0), and the channel field must not be empty (second colon not right after the first). The value must not be empty either, so the second colon cannot be the last character. Node and channel go through strtoul with base 0, so hex like 0x0A works, and the whole field must be consumed; "3x" is rejected. The value stays a string. Whether it is dB, on/off or a plain number depends on the node's control, which only the session learns when it reads the filter, so the interpretation belongs there. Splitting at the first two colons also means a value may itself contain a colon. A negative dB value like -12.5 passes through untouched.

The usage text and the header comment need the new option. The usage line grows long enough to wrap, so I split it over two lines. I also describe in kUsage what the report will show: the class request and the "Settings" value.

A test should pin down several things. First, that a well-formed `--set 5:1:-6` reaches SetControl with node 5, channel 1 and value "-6". Second, that missing or empty fields and trailing junk in node or channel give exit status 2 with the usage. Third, that the option is removed before device resolution, so `--set 5:1:-6 NAME` still resolves NAME. Finally, that no control is set when the start fails, with the controlSet view left unrequested.